When a manifest fetch (package, node list or geolocation) is told to stop just before it sets up its source, the attempt still goes on to call the factory's load. It then depends on how a cancelled source behaves whether it fetches, fails, or comes back interrupted. A stop asked for at that point should end the attempt as Interrupted at once, with no fetch started, so a stopped transfer never picks up a manifest or an error it did not ask for.

Today ManifestFetchWork::SetSource takes the lock, stores the new source and, if IsStopRequested() is already true, calls Cancel() on it. Each ExecuteTask then goes straight on to factory.Load on that source. So a stop that lands between creating the source and loading it leaves the outcome to the source and factory. Load may throw an abort, which GetGeolocationWork catches as ManifestAbortedException and the other two pass to FailureStatus. Or it may still do some work on the cancelled source. Either way the attempt does not simply end as Interrupted, and a fetch may start after the stop.

The fix is to have SetSource report whether the attempt may go on. It still stores the source under the lock, so Interrupt can cancel it later, and it returns false when a stop was requested. Each of the three ExecuteTask bodies then returns WorkStatus(WorkResult::Interrupted) without calling Load. I could keep the early Cancel() as well, but once the caller returns before Load it does nothing useful. An explicit result at the call site reads more clearly than relying on each factory to turn a cancelled source into the right error. The header comment has to say that false means the attempt must end as Interrupted. A stop that comes after SetSource returns true is still handled by Interrupt cancelling the stored source, as before.

A test should request the stop before the work reaches SetSource. It should then check that the status is Interrupted and that the factory's Load was never called. The test fake's package, node-list and geolocation routes now store the record of a successful completion in the fake before recording it, the package route also taking the versionId. So the test can also check that no package, node list or geolocation was stored in the fake for the interrupted attempt.